The RTF code still carries the old Delphi-style "T" prefix on its class names: TRtfTables, TRtfToken and TRtfTokenizer. The editor class is being renamed to RichTextEditor in the same pass. The rest of the codebase names C++ types without such a prefix, so these stand out and make the RTF merging and tokenizing code read as foreign. Please rename these types to the project's usual style everywhere they appear, including the headers, the merging code, the tokenizer, its tests and the fuzz harness. Behaviour must not change. The merged output, the code page that is returned and the token streams should all stay exactly as they are.

Today the fragment merger works entirely in terms of TRtfTables, TRtfToken and TRtfTokenizer. FragmentMerger holds a TRtfTokenizer and a deque of peeked TRtfTokens, and it writes into a TRtfTables reference. The switches compare kinds against TRtfToken::GroupOpen, GroupClose, ControlWord, ControlSymbol and Text. The public entry point MergeRtfFragment takes a TRtfTables&. None of this is wrong in behaviour. The names just follow a prefix convention the rest of the code does not use. The editor type moving to RichTextEditor is part of the same cleanup.

The need is purely about naming. I want RtfTables, RtfToken and RtfTokenizer. The structure stays as it is: the nested Font and Color structs, the enum values inside the token type, and the member functions FontTableRtf, ColorTableRtf, AddFont, AddColor and Reset. Only the type names change, so references like RtfTables::Font and RtfToken::Binary keep their shape.

One alternative the code suggests is to add aliases. I could declare using TRtfTables = RtfTables and the like in the headers, so that old spellings keep compiling. I'd rather not. Everything lives in the qil namespace and the callers are within the project, so I can update them all at once. Leaving the aliases would keep the old prefix alive in new code. A plain rename keeps a single spelling and lets the compiler point out any use I miss.

What has to change goes beyond this file. The tables header has to change in three places: its opening comment, the class declaration with its explicit constructor, and the MergeRtfFragment declaration. The tokenizer's Next and ReadBackslash, plus IsOneBalancedGroup, move to the new names. The tokenizer tests change their Tokens and Joined helpers and every kind comparison. The fuzz harness switches to the RichTextEditor header and type and to qil::RtfTokenizer and qil::RtfToken. I still need to search the rest of the project for any other TRtf spellings, such as the editor implementation that calls MergeRtfFragment and builds the tables from its default font. Comments that name the old classes should follow too, like the header's opening description of the tables.

There are no real edge cases in behaviour, because the logic of the merger is untouched. Font deduplication still matches on name, charset and family. AddColor still returns 0 for automatic colours. The \bin rewrite still uses the real data length, and document detection still looks for a "{" followed by \rtf after leading blank text. The one risk is a partial rename that leaves mismatched declarations. That would fail to build rather than misbehave, which is acceptable.

For tests, the existing tokenizer tests already pin the token kinds, raw spans, parameters and the round-trip through Joined. Once they are renamed they should pass unchanged, and that is the check that the rename altered nothing. The merge tests, wherever they sit, should likewise keep their expected output byte for byte. The fuzz target keeps checking two things about the saved document: that it is one balanced group, and that it contains no Broken token or NUL inside text. No new test is needed. Success means everything builds and passes with identical expectations.